In the incident detail's resource chart, the incident start and the recovery start each draw a vertical rule with a text label above the plot. When the two moments fall close together, their labels print one over the other and neither can be read. The recovery's label should give way to the start's. It should move to the other side of its rule if that side is free, and otherwise drop just inside the plot under the start's label, on a background that keeps the plotted lines from running through it. It should never leave the chart. It should follow along whenever the start moves.

Today RuleMark::layout places a mark's annotation only from its own rule's x, the chosen alignment and the chart's bounds. The text goes after the rule for AlignLeft, before it for AlignRight, or centred on it. If that would cross the chart's right or left edge, it flips to the rule's other side, and a final clamp keeps it inside. The text always sits above the plot, its bottom on plot.top(). Nothing knows about any other mark. In the detail view the start rule leads with AlignLeft and the recovery trails with AlignRight. Whenever the recovery's rule lies just right of the start's, within about the two texts' widths together, the two rectangles overlap.

Marks need a way to keep clear of another mark. I give RuleMark a keepClearOf(other) call and store the other in a QPointer, because the detail view deletes the recovery mark on every refresh and recreates it when there is one, and the start could go away too. The mark must be laid out again whenever the other one is. RuleMark already emits laidOut at the end of layout, so connecting that to this mark's layout with Qt::UniqueConnection handles moves of the start, plot-area changes and axis changes. The connection goes one way only, so there is no loop. A repeated keepClearOf call does not stack duplicate connections.

For placement I turn the existing side-and-clamp logic into a lambda that takes an alignment, so I can ask where the text would land on either side. The first choice stays the mark's own alignment. If that rectangle intersects the other's annotationRect, and the other is shown, I try the opposite alignment at the same height. If that is also taken, which is likely when the rules lie close together or sit at a chart edge, I drop the text into the plot. Its top goes one pixel below the lower of plot.top() and the other's bottom, and it keeps its own-side x. I could push the text further sideways or shrink it, but at narrow widths there may be no horizontal room at all. Going down is the one option that always fits.

Text inside the plot would have series lines running through it. So the item learns whether it is over the plot and, if so, paints a rounded rectangle first. The fill is the control background at 0.85 opacity, set in applyColors next to the other colours so it follows theme changes. setGeometry takes the extra flag, and paint sets the pen to NoPen before the fill, then restores the text pen. The header comment gets a paragraph describing this behaviour.

A few edge cases need care. When the other mark is hidden, its rect is empty, so nothing gives way. When both rules sit at 0 or at 100, the flip can land back on the same clamped spot, and that is exactly the case the drop into the plot covers. The clamp still keeps x inside the chart bounds. The dropped text sits under the other's, which is itself clamped to the chart, so it stays inside the plot for any reasonable plot height.

The test should cover many pairs of positions at 600 and 300 pixels wide. It should check that the two rects never intersect and that both stay inside the chart. The start's text must keep its bottom on plot.top(). The recovery's text must either sit on the same line or lie wholly inside the plot. When the marks are far apart at full width, the recovery must stay left of its rule above the plot. Finally, moving the start onto the recovery's x must keep them apart, which shows the relayout signal works.